The welder refuses to write its output over the .fas file or over a source file, so that a slip of tab completion cannot destroy source code. It only knows the source files whose lines produced code or data, though. An include file that holds nothing but macros or constants is never recognised, and naming it as the output silently overwrites it. The output should be refused whenever it is any file fasm read source lines from. Finding those files must not make a .fas that loads fine today start failing, and files found before a problem should still count.

Today `sourceFiles` is filled from the line dump, which only lists lines that emitted something. `outputIsAnInput` compares the output against the .fas name and that table, and skips the check when the output is the object itself. An include made only of `macro` blocks or `X = 5` definitions leaves no trace in the dump, so it is invisible to this check. The information is still in the .fas, in the preprocessed source. Every preprocessed line starts with a header. Its first field is the offset of the file's name within the preprocessed source. Bit 31 of the second field marks a line that came from a macro, and for such a line the first field names no file.

So I walk the preprocessed lines once and collect the name of every non-macro line whose file field is not zero and differs from the previous one. The names go into their own `readFiles` table, keyed like `sourceFiles`. Putting them into `sourceFiles` would mix them into what the output is built from. To step from one line to the next I have to skip its tokens. 0x1A and 0x3B carry a one-byte length. 0x22 (quoted strings) carries a 32-bit length, and the string may contain zero bytes. A zero byte ends the line, and any other byte is a token on its own. The walk is bounded by the source length in the header at offset 36, clipped to the content size.

Walking the whole source costs time on large programs. So the walk runs only when it matters: when the output is an existing regular file that is not the object. `weld` sets `listReadFiles` before `load`, and `readFilesListed` probably records that the walk was done. A damaged line is a different matter from a damaged file. Everything the run needs has already loaded by then, so the walk must stop quietly and keep what it found rather than raise the "damaged" error. Making it fatal would refuse files that work today. Another edge case is a name offset that does not end inside the file, which also ends the walk. Names are relative to where fasm ran, so matching should also try them beside the .fas and beside the object. That work lives outside this test file.

On the test side, the image builder has to write the source length at offset 36. Without it the bound would be zero and the walk would see nothing. `Loaded` needs a way to ask for the listing, and a helper should gather the `readFiles` values through `forEach` and sort them so the order of the hash table does not matter.

The first test builds a main file that includes `m.inc`, which defines a macro on a line that contains a quoted string with an embedded zero. The main file then includes `n1.inc`, which only sets `X=5`. Last comes a macro line whose file field points into `m.inc`'s text. The result must be exactly `m.inc` and `n1.inc`: no main file, since its field is zero, and nothing from the macro line. `sourceFiles.count` must stay 1, and `readFilesListed` must be false when the listing was not requested.

The second test loops over several kinds of damage. These are a string with an enormous length, a name length that runs past the end, a lone 0x1A, and text with no terminating zero. Before the damaged line it places a line whose name offset lies far outside the file. For each case, parsing without the walk must still report no failure. With the walk, `m.inc` must still be kept.